The tenant's user listing (`getUsersAmount`, `fetchCurrentTenantUsers` and `fetchCurrentTenantUsersV3`) breaks when the directory service ignores the paging offset. If a full page comes back identical to the one before, the whole call fails with "The user directory answered page 2 like the page before it." If the repeated page has its users reordered or carries other links, it is probably not recognised as a repeat at all.

Users of these calls want the walk to end cleanly and return each user exactly once in these cases:

- a page that brings no user not already seen, however it is worded;
- the last page the service states it has.

This matters because these services exist in practice, and a failed or runaway listing breaks user counts.

Today the tenant's users are read page by page, and the walk stops when a page comes back short. To avoid looping forever against a service that ignores the offset, it also compares each page with the one before. When they match, it gives up with the error "The user directory answered page 2 like the page before it." That check treats a harmless situation as a failure: the users already read are complete, yet the caller gets nothing. It is also brittle. The comparison is probably on the page as a whole, so the same users in reverse order, or with a different `_links.next`, likely slip past it.

The real signal is not "this page looks like the last one" but "this page adds nobody". I will keep a set of user ids seen so far across the walk. Each user is counted or collected only if its id is new, and the walk ends at the first page that contributes no new id. This handles identical pages, reordered pages and pages with other links uniformly. It also handles partial overlap: a page that is half old users and half new ones still adds the new half without double counting the rest. Ids may arrive as strings or numbers, so I will normalise them to text; a string keeps its value and anything else uses its JSON dump.

Independently, some services state the page count in `_metadata.totalPages`. When that is present and a non-negative integer, I will stop after that many pages even if every page is full of new users. When it is missing, not an integer, or negative, I will ignore it and rely on the other stopping rules. The version 2 path parses with nlohmann and the version 3 path with Poco, so the reading of the stated page count is needed for both. The short-page rule stays as it is.

Role counting in `getUsersAmount` has to move behind the dedup check, so that admins, users and viewers are tallied only for new ids. The same set logic must apply to `fetchCurrentTenantUsers` and `fetchCurrentTenantUsersV3` so that all three agree on who the users are. Reading a page's reply object separately from its items lets one parse serve both the item list and the metadata. The file's header comment should describe the three stopping conditions and the once-per-user rule.

The tests should pin down each case, for both the amount and the user list, and for the request count:

- The same page repeated ends after two requests with 100 users.
- Pages of the same users, alternately reversed and with changing next links, also end after two requests.
- A first page of 100 users, then twice a page with 50 of those users plus 50 new viewers, ends after three requests with 100 users and 50 viewers. The fetched list then has 150 entries.
- The version 3 walk with varied pages of 100 users ends after two requests with 100 users.
- A service that states two pages but keeps serving full pages of fresh users is read for exactly two requests, giving 200 users.

The old test that expected the "like the page before it" error goes away, since that outcome is no longer wanted.